When someone queues a song from a phone, the jukebox screen jumps back to the queue view and grabs focus. If a visitor at the screen has a song list open and is browsing or choosing, their screen is torn away mid-task. A request from a phone should still update the queue shown on screen, but it must not close a song list the visitor has open or move focus away from what they are doing.

Today `Place` is the common path for both kinds of choice. It adds the song to `p.queue`, sets the queue label, then always calls `p.effects.ShowQueueView()`. It starts the head song or prepares the next one, and finally always calls `p.effects.focusSink()`. `RequestSong`, which handles a request from afar, goes through the same `Place`, so a phone request hides `List1` and steals focus exactly as a touch at the screen would. The cause is that `Place` has no idea who chose the song. I'll add a small enum saying whether the song was chosen at the screen or from afar. It defaults to the screen, so existing callers keep their behaviour, and `RequestSong` passes the from-afar value.

For from-afar choices `Place` will call a new effects method, `refreshQueueView`, instead of `ShowQueueView`, and will skip `focusSink`. The playback start and `PrepareNext` logic stays shared. I prefer a separate effect over having `Place` check the view state itself, because only the window knows whether a list is open. The window's version returns early while `List1` is shown and otherwise does what `ShowQueueView` does, so the new lines appear when the list closes. The effects interface, the window and the test double all need the new method. Tests should pin down three things: a request from afar counts a refresh and no queue view, focus is not taken, and a song chosen at the screen still shows the queue view.